The dev server's request log records each API request's status but not how long the server spent handling it. When we measure the client against the dev server, we cannot tell how much of the observed latency is the server's own processing and how much is the client or the transfer. Each log entry should carry the time the server took from starting to handle the request until it handed its answer to the connection, including dropped and truncated answers.

Right now `DevServer::serveApi` calls `m_log.setStatus(seq, ...)` just before each way out: a status fault, a drop with or without processing, a truncated response, an invalid body, or a normal answer. That records the status and nothing about time. I want a measurement that starts when `serveApi` begins and stops once the answer has gone to the exchange. So the log call has to move after `exchange.drop`, `exchange.respondTruncated` or `exchange.respond`, not stay before them. Otherwise the time would leave out the hand-off, which is the very part meant to be included.

A `QElapsedTimer` started at the top of the function and a small local lambda that logs status plus elapsed milliseconds keep every exit consistent. This is better than repeating the timer arithmetic at four spots. A status fault never calls `m_api.handle`, but it still reaches the final respond, so it gets a small but real time. Drops still log status 0. `RequestLog::setStatus` gains a `handledMs` argument and writes it into the entry JSON next to `status`. Any other callers of `setStatus` probably need updating, and that still needs a check. Whatever serialises or filters log entries simply gains the new field.

A test should check that every outcome yields an entry with both `status` and a non-negative `handledMs`: a normal answer, an injected status fault, a drop before and after processing, and truncation. Drops should still record 0 as their status.